The ranking-history dialog tests repeat boilerplate that the other GUI tests also copy by hand. One is the three-step show, activate and wait-for-active sequence. The other is the click-then-double-click on a list row, which computes the cell rectangle inline. A separate test checks the button states and the "one entry cannot be deleted" rule, and it rebuilds the same fixture that the new/modify/delete test already sets up. I want these tests shorter and built on shared helpers, with the small scenarios folded into the larger one. The coverage should stay the same, plus a check that a refused delete does not mark the document modified.

Right now two tests in RankingHistoryDialogTest open a dialog by calling show(), activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. One is the year-field completion test on DLG_EDIT_UN_CLASSEMENT. The other is the new/modify/delete test on DLG_EDIT_CLASSEMENTS. To modify the second history row, the test takes the visualRect of index (1, 0), then sends a mouseClick and a mouseDClick to the viewport at its centre. The clubs page test, the match-entry test and the system editor test each carry their own copy of one of these patterns. The system editor test even has a local Activate function.

The shared testing helpers are gaining ShowActive(QWidget&) and DoubleClickRow(list, row, column). ShowActive returns the wait result instead of asserting inside itself. That matters, because QVERIFY inside a void helper only returns from the helper and the test carries on. Returning a bool lets me write QVERIFY(ShowActive(dialog)) at the call site, so a failure aborts the test function itself. I use both helpers here and add them to the using declarations next to ClickRow and EnabledButtons. DoubleClickRow clicks before it double-clicks, just like the inline code. That keeps the selection behaviour the modify path relies on. The column argument can keep its default for column 0 here.

ButtonsFollowTheSelectionAndOneEntryCannotGo builds a one-entry history, opens DLG_EDIT_CLASSEMENTS, and checks the enabled buttons before and after ClickRow. It then calls DeleteSelected and confirms the count stays 1 and no prompt was asked. NewModifyAndDeleteChangeTheHistoryAndTheDocument starts from exactly the same one-entry history. So I move those checks to the front of the larger test, behind a comment carrying the old test's name as a sentence.

Merging means the later steps now run after a selection and a refused delete. After the refused delete the selection stays on the only entry. The later steps install on_refresh_views and then drive the dialog through modals, so they don't seem to depend on an empty selection. Still, the expected rows and SelectedEntry comparisons afterwards need to keep passing, and that needs a look when I run the suite. The dialog also has to be active before the first button check now. The old buttons test only called show(), so I use ShowActive before any interaction.

Folding it in lets me tighten one assertion. The refused delete should ask nothing and also leave the document unmodified, so the check becomes prompt_->asked.empty() && !Doc().IsModified(). That pins down that DeleteSelected bails out before touching the document. It also confirms the later modification checks start from a clean state rather than an already-dirty one.

Nothing in the product code changes. The year-field test only swaps its activation sequence for ShowActive, and its keyClicks assertions stay as they are. The double-click in the modify step becomes DoubleClickRow(*dialog.List(), 1), so the expected row texts "1998", "2000", "15/4" and "30/3" should be unaffected.